The RPC client and the stream adapter each carry their own copy of the loop that runs an asio operation to a deadline and cancels it if the deadline passes. The two copies should share one implementation, so that a fix to this timing logic reaches both callers.

Both Client::Impl::Run and AsioStream::Run do the same steps today. Each starts the operation with a handler that records done, the error and the byte count. Each restarts the io_context and calls run_until only if the deadline is still ahead. If the operation is not done, each polls once, so an operation that is already ready still completes when the deadline has passed. If it is still not done, each cancels and runs the context until the aborted handler has fired. The two differ only in how they cancel and in how they read the outcome, so I move the loop into one helper in the header that already has the shared networking code. Its name no longer fits, so I rename it from net_resolve.h to net_io.h, and every file that includes it has to follow.

The helper takes the start and cancel callables and writes the result and the count. It also returns whether the operation finished before cancellation. The client needs that flag. Today it reports a time-out only when it had to cancel and the error is empty or operation_aborted, and I keep that mapping exactly. The stream ignores the flag and keeps its own rule, where any bytes count as success and an aborted operation is a time-out.

Tests should pin down four cases:
- A deadline already in the past still completes an operation that is ready.
- An operation that never finishes times out.
- After a time-out, the cancelled handler has run, so the context is reusable.
- A partial count is still reported through the bytes pointer.